The big-number engine has one instance for the whole process, so only one thread can compute with it at a time. The calculator core sets the engine up on the thread that builds the core, but the jobs run on a different worker thread. We want each thread to compute on its own instance, so that threads with their own instances can work at the same time without disturbing one another. It must also be possible to lend an existing instance to another thread for the length of a job. Cancel and progress reporting should keep working under this model.

Right now the engine keeps one process-wide pointer, engine_instance. mirsys sets it and release_engine tears it down. Every module reads that pointer directly in its hot loops. The progress listener is a single global, engine_progress, and set_progress_hook writes into it. A cancel is one global atomic flag, cancel_requested, which cancel_point and the step boundaries check. The public header says exactly this: a single process-wide instance. The consequence is that two threads cannot compute at once, and the hook set for one job is the hook every loop sees.

I'll make engine_instance a constinit thread_local pointer. Because it is constant-initialised to null, each access stays a plain thread-local load with no initialiser guard. That matters because modules read it per word. mirsys then binds the new instance to the calling thread, and release_engine leaves that thread with none.

Threads sometimes need to hand an instance over. For that I'll add use_engine(s): it makes s the caller's instance and returns the old one, so the caller can put it back. The alternative of making a fresh instance per worker would break the core, whose registers are numbers made by mirvar on the core's instance. So compute_job borrows core_engine for the duration of the job and restores the previous instance afterwards. The header should state that the lender must not compute on the instance meanwhile.

The progress listener moves into mr_state. Hooks then belong to an instance, and set_progress_hook does nothing when the thread has no instance.

For cancel, I keep the process-wide flag so request_cancel still reaches every instance. Each instance also gets its own atomic own_cancel, plus a cancel pointer that normally points at own_cancel and that share_cancel can redirect to another instance's flag. cancel_pending checks both flags with relaxed loads. That makes a step with no hook cost one null test and two relaxed loads, and the header comment has to say so.

clear_cancel_request clears the global flag and, if the thread has an instance, that instance's flag too. mr_state now holds an atomic, so init_engine has to placement-new own_cancel, because the struct memory comes from mirsys's own allocation.

Tests should check several things:
- Two threads, each with its own mirsys instance, produce correct results concurrently.
- use_engine returns the previous pointer, and restoring it works.
- A hook set on one thread's instance does not fire for another's loops.
- A global request_cancel stops both threads.
- A per-instance request stops only its own instance and those that share its flag.
- clear_cancel_request resets both the global and the instance flag.